Form message lines can only show feedback in the secondary grey or an error in red. Some messages need a neutral statement in the ordinary text colour, or good news, such as a name being free, in the design's accent green. That green should match the one the overview pages use.

Today `MessageLineWidget::applyColours` picks between two colours with a ternary. It uses `FormSectionWidget::errorColour` when the tone is `Tone::error` and `secondaryColour` otherwise. That works only while the enum has two values. Once I add `plain` and `available`, the ternary would quietly paint them grey. So I am switching over every tone instead, which should also let the compiler warn if a later tone is missed. Plain text takes the palette's `WindowText`. The available green has to be the design accent, which only lives in the overview style header, and a message widget should not depend on that page. So I am moving accent, ink, backdrop and font scaling into AppArtwork, with an `isDark` helper there. OverviewStyle then forwards to those.

The colour is worked out again on each palette change through `changeEvent`. A move between light and dark schemes should therefore pick the matching green. A test should build each tone under a light and a dark palette and check the label's `WindowText`. The available tone should equal `AppArtwork::accent` for that scheme, and plain should equal the window text.